The C++ sources are laid out inconsistently. Some lines run long and others wrap early. Case blocks in switches are braced in different ways, and include order varies. The whole tree should follow the project's formatter style so that formatting checks pass and diffs show only real changes.

This test file has two places that disagree with the formatter. One is the PipeReader constructor, whose initializer list puts m_leaveAfter on its own line even though the whole initializer fits within the column limit. The other is the RegularFile case in theNameStaysWhatItWas, which opens its brace on a separate indented line and puts break after a standalone closing brace. The formatter wants that brace on the case line and the break on the closing-brace line. These edits are layout only: the scoped QFile still closes before break, and the open flags stay the same. The LinkToFile case has its own brace block after an assignment, so it is probably already in the expected form.

I'd rather run the formatter over everything than hand-edit one file. The same drift shows up elsewhere, such as wrapped open calls, comment alignment and include order, so a single pass keeps the style uniform. The existing tests should pass unchanged, and a formatter check in CI is what keeps the layout from drifting again.